Today a JPEG picture is decoded in full the first time it is drawn, even when the view shows only a small part of it. For very large photos this costs time and memory for pixels nobody sees. Drawing should decode only the part the painter can show. That part must come out pixel for pixel as it does in the whole picture.

Now the JPEG class reads the header for size and kind up front. It then decodes the whole image into FPixels once, guarded by FDecoded, through Pixels(), and the base Graphic's drawing uses that. DecodePixels walks every scanline into a caller-supplied QImage and calls jpeg_finish_decompress. For a huge picture shown in a small view, most of that work is wasted. So I'm overriding Draw to work out the painter's visible rectangle: its device, its clip, mapped back through the inverse world transform, with a pixel of margin for smooth scaling. DecodePart then decodes just that rectangle. The decoder uses libjpeg-turbo's jpeg_crop_scanline and jpeg_skip_scanlines. The crop widens the columns to whole blocks, so the job reports back the part actually decoded. I keep it in FDecodedPart and decode again only when a new draw needs more.

Pixels() still has to mean the whole picture for anything else that asks. Rows below the part are never read, so the decompressor is destroyed without finishing. CMYK now needs its own conversion to RGB on the partial image. A test should draw 61 x 45 views at corners, edges, inside and partly off the picture. It should cover baseline, progressive, grayscale, CMYK and odd sizes, and check every pixel against the whole picture decoded.